When the savestate browser fails to save into a slot the player made read-only, it behaves unlike every other browser save failure. Its status line reads "SLOT 09 IS READ-ONLY", and it also pushes "Slot 9 save failed: read-only" to the on-screen messages behind the menu, as the Shift+F-key path does. Other failures only say "SAVE FAILED: SLOT NN" and record no reason anywhere.

Wanted: every failed browser save reads the same in its status line, no on-screen message, and the reason goes to the log. The slot and its file stay untouched.

Today `save_selected` in the browser has three failure branches. When `RtlSnapshotLastRefusalBrief()` matches `kSnapshotReadOnlyBrief`, it sets its own status text ("QUICK SLOT IS READ-ONLY" or "SLOT %02d IS READ-ONLY"). It also builds the same sentence the keys use and calls `snes_osd_push`. Otherwise it sets "QUICK SAVE FAILED" or "SAVE FAILED: SLOT %02d" and the refusal reason is lost. So the browser's status carries the reason in one case only, and it doubles itself onto the OSD, which is not where a player with the browser open is looking.

I want one failure branch. The status line always says that the save failed, with the same wording for every cause. The reason goes to `host_report_breadcrumb` as "savestate browser: slot N save failed: <why>", or "quick save failed" for the quick slot. The ": " is added only when the brief is non-empty, so a refusal with no brief still logs cleanly. I am not keeping the read-only special case with a different status string. The point is that the browser's status line never tries to explain, and every cause, not just read-only, ends up somewhere a bug report can find it. The key path is separate and still puts "Slot 9 save failed: read-only" on screen. The browser needs the flight recorder header for the breadcrumb.

The slot test has to pin this down, and it currently only samples the OSD message. I'll give `Action` an optional `status` field, defaulting to null. I'll capture the browser's status through `snes_savestate_menu_status()` at the moment Escape is about to be pushed. The in-menu keys arrive 250 ms apart, so by the time Escape's timer fires, the browser has handled the S before it and its status reflects the save. Recording it in `key_down` just before `push` gets the status before Escape closes the browser. `g_status` is cleared at the start of each action and sampled alongside the message, so actions without an Escape carry an empty status and only those with a non-null `status` are compared. The successful SLOT 02 save should read "SAVED SLOT 02", and the read-only SLOT 09 one "SAVE FAILED: SLOT 09".

There is a subtlety with the message. The browser action for slot 9 now pushes nothing, so its expected message is "". But it directly follows Shift+F9, which leaves "Slot 9 save failed: read-only" on screen. Without intervention, the sampled message would be the previous action's and the test would falsely pass the old behaviour or fail the new one. So each action first drops whatever message is current via `snes_osd_drop_message(snes_osd_message())`. That makes every sampled message belong to its own action, and I should check the other rows still hold under that rule.

The log assertion closes the loop. After the run, `run.err` must contain "savestate browser: slot 9 save failed: read-only". The existing checks stay: save9.sav still holds "the player's own", and no save9.sav.thumb appears. Since the browser now sets the old picture aside before writing a slot and restores it on failure, that thumb check also guards the not-saved path. I'll update the table comment to say the key explains on screen while the browser's status only says it failed and the log says why.

The quick-slot branch gets the same treatment, "QUICK SAVE FAILED" plus a breadcrumb. The test doesn't exercise it, so I'll read it carefully rather than rely on coverage.